Decoding a long capture or export with pelorin-decode stops at the 10000 records a load holds, and everything after that is dropped. Users need a way to decode every record straight to the JSONL and table outputs as they come, without a record limit. The records below the limit should be identical to today's, and a failed write must fail the run.

Today ParseDecodeOptions recognises bare switches such as --server-log and key=value options. It then rejects bad combinations: --listen allows only its own outputs, and --record-to needs --listen. I am adding a bare --stream switch that sets options.stream. The decode side writes records as they are decoded instead of holding them in the store, so the option parser only has to accept the flag and refuse the combinations that cannot work.

--csv and --tlm are probably built from the whole store at the end, so they cannot be streamed. --stream together with either one gets a usage error naming --jsonl and --table. With --listen, --stream is meaningless, so it joins the list that --listen rejects. Usage cases should cover both errors. The tool tests should show that 12000 records stream through in full, that output below the limit matches the stored output, and that an unopenable path or a full standard output fails with status 1.